Batch runs have no way to treat text files that differ only in line endings or trailing blanks as equal, although the engine can. Users comparing trees across Windows and Unix checkouts get spurious differences and a nonzero diff status. A command-line switch is wanted, /IgnoreLineEnds with a /noIgnoreLineEnds form, off by default.

Today the comparison switches live in kSwitches, each pairing a word with a TCompareOption flag. Every flag there means "ignore" or "skip", so the parser sets the flag when the "no" form is given: word == OptionWord::NoCompare. IgnoreLineEnds is the other way round. Its name already says "ignore", and the natural spelling is /IgnoreLineEnds to turn it on. Adding it to the table as it stands would make /IgnoreLineEnds clear the flag, which is backwards. I could rename it to something like /LineEnds with inverted sense, but that reads oddly and would not match the usage text. Instead I add a setByWord field to CompareSwitch, defaulting to false so the existing entries stay untouched. The assignment becomes (word == Compare) == setByWord. For ordinary entries this still sets the flag on the "no" form. For IgnoreLineEnds the plain word sets it and "no" clears it.

The usage text needs a line for /[no]IgnoreLineEnds. Matching is probably case-insensitive, judging by tests that use "/noignorelineends". Tests should pin down several things. A CRLF-versus-LF tree gives diff status 1 without the switch and 0 with it. Files with truly different bytes still differ with it. A later /noIgnoreLineEnds undoes an earlier /IgnoreLineEnds. The both-ways flag test should also cover the inverted sense.